The pyramid matrix option that adds one extra value per dimension when allocating a node block's vector is still called MXP_FLAG_EXTRA_CELL. Callers should set it as MXP_INDEX_HEM instead, so the name matches how the option is meant to be referred to, with allocation sizes unchanged.

Today mxt_alloc_vector_by_dim_code clips each dimension of the block to the level's extent and returns null if a size is below 1. Only after that does it add one to the size when m->p.flags has MXP_FLAG_EXTRA_CELL. So a block with no extent still gives null, and the extra value only applies to real blocks. The header comment describes the same behaviour under the old name. I only want to change the name, not the behaviour. I am not adding a second flag or changing when the increment happens.

I switch the test in mxt_alloc_vector_by_dim_code, the header comment and the Pyramid BlockVectorOfANode test to MXP_INDEX_HEM. The flag's definition has to change with them. I still need to look for other uses of the old name across the project. I could keep the old name as an alias, but I would rather drop it cleanly, so a stale use fails to compile instead of quietly carrying on. The test should still pin down sizes {2, 8} without the flag and {3, 9} with MXP_INDEX_HEM set.